When the user types in the style sheet editor and pauses, the statement list is re-split, but the support views (the info and compatibility pages) keep showing whatever they showed before. A property or statement typed where the caret already stood is not shown until the user moves the caret. After the pause in typing, the views should follow the caret as a caret move would. Changes made from a palette or a dialog should leave the views alone.

Today the WindowUpdateHost override cacheStatements just forwards to CacheStatements, which re-splits the text after the CacheStatementsDelay timer. Nothing tells the support watcher about the new statement layout. The views only move on a caret move, so text typed in place never reaches them. I'll give cacheStatements a body: re-split, and then, only when the editor's text control has focus, work out the feature at the caret and show it. The focus check keeps palette and dialog edits from pulling the views away from what the user is doing there. The editor takes caret moves in only when it next paints, so I read the caret straight from the control through a caretNow helper.

The feature is the property at the caret. If there is none, it is the selector's type. If the caret sits just after a ";", I look one character back so the declaration that the ";" ended still counts. A name still being typed that is no property changes nothing. I call ShowSupportWarnings only when the feature differs from the watcher's CurrentFeature, to avoid redundant refreshes.

ensureStatementsCurrent returns whether it re-split. Callers can use that later, though it probably needs a look where it's called.

Tests should cover typing a property then pausing, typing right after a ";", a partial name, and edits made while a palette has focus.